The end-to-end test setup copies the program folder into a private folder, but only copies libFoxImager.so among the shared libraries. If the program ships or loads other lib*.so libraries, the private copy lacks them and the tests cannot run the program. Copy every shipped library.

SetUp walks ZARVO_PROGRAM_FOLDER and copies into program_ only the entries named ZarvoVideoConverter, help or DVDMainMenu.jpg, those ending in .ini, and the one library named libFoxImager.so. Any other shared library sitting beside the program is left behind. A copy that misses a library the program needs would probably fail to start, or would pick up the library from somewhere else and not be truly private. Naming each library one by one breaks again whenever a new one is added, so I match by pattern: a name that starts with "lib" and ends with ".so". That still covers libFoxImager.so. Versioned names like libfoo.so.1 do not match. Whether any such files exist in the program folder still needs a look.

I keep the copy recursive and leave the other names as they are. The class comment should also mention the libraries. The test itself needs no new assertion. What it pins down is that the end-to-end cases run against a program folder holding all of its libraries.